The connector component can already be wired to level, meter, light and spectrogram displays, but an oscilloscope display cannot be linked to it. I want two oscilloscope slots on the connector, like the other display kinds have. They should be settable in code and by name from a form description, so a scope shows the signal flowing through the connector.

TMMConnector keeps its linked displays in groups that are reached through Display(group, index) and SetDisplay(group, index, value). Each display kind gets a pair of typed accessors that dynamic_cast the stored pointer: Level, Meter, Light and Spectrogram all have a 1 and a 2 slot. The oscilloscope has no such pair, so nothing can assign one. I'll follow the same pattern and add Oscope1/Oscope2 getters and setters backed by dgOscope slots 0 and 1. I'll also include the MMOscope display header. I need to check that a dgOscope group value exists in the display-group enumeration and is sized for two slots, and add it if it isn't. Writing a separate oscilloscope link mechanism would break the uniform handling the other kinds share.

The accessors alone are not enough for streaming. The class registration also needs RefProp entries named "Oscope1" and "Oscope2" so that form text can resolve them by name. The existing test that links displays by name should gain an MMOscope1 object assigned to Oscope1. It should assert that Oscope1 returns that component and Oscope2 stays nullptr. That shows the unset slot stays empty and that a later declaration order in the form still resolves.